The software-trigger retry loop is written twice: once in the acquisition code's `waitFor`, and once in the command-line `trigger` command. Each copy sends one pulse and retries for up to two seconds while the board reports it is still busy with the previous pulse. The two copies have already drifted apart. The one in the `trigger` command compares against a bare -60 and ignores stop requests, so a user who interrupts a long `pvctl trigger` run has to wait until it finishes. Both callers should share one behaviour, and a stop request should end the `trigger` command promptly.

Right now `Acquisition` caches the id of FG_SENDSOFTWARETRIGGER in `sendTrigger_` in its constructor. In software mode, `waitFor` loops on `Fg_setParameterWithType`. It breaks on 0, keeps retrying on `kSoftwareTriggerBusy` until a two-second deadline, and throws `BoardError` with "software trigger for picture n" otherwise. It checks `stop` between retries and returns nullopt if that fires. `runTrigger` has the same loop with a literal -60 and no stop check. Its throw carries an extra hint telling the user to set ATM_SOFTWARE and TS_ACTIVE in the same invocation.

I'll pull the loop out into a free function, `sendSoftwarePulse(const Board&, stop)`, declared in the header next to `Acquisition`. It returns true on success, false when `stop` fires, and throws on refusal. I'm making it a free function rather than a method because `runTrigger` has no `Acquisition`, only a `Board`. That means the function looks the parameter id up itself on each call, so `sendTrigger_` goes away. The extra lookup per pulse should be cheap next to the retry sleeps, though I should confirm that `Board::find` isn't costly. `runTrigger` keeps its hint by catching the `BoardError` and rethrowing it with the same code, message and explanation plus the hint. It passes `ctx.stopRequested()` as the stop callback. One thing to note: `runTrigger` ignores the false return, so after a stop it still moves on to the next iteration of its count loop. It probably should break out there, so I need to check how `stopRequested` is handled further up.

Some edge cases. The `waitFor` error text loses the picture number and just says "software trigger". A null `stop` must still work, and the existing `stop &&` guard covers that. The stop check happens only after a busy reply, never before the first attempt. Tests should pin down three things. A busy reply followed by success returns true. A busy reply that outlasts the deadline throws with the busy code. A stop during busy retries returns false, and `waitFor` then yields nullopt. On top of that, the `trigger` command's error should still include the same-invocation hint.